The board window, the serial data generator and the shell view are all reached through process-wide singletons. These are the function-local static `shellView()` and file-level `SingleWindow` globals, looked up with free functions such as `hardWindow()`, `hardWindowExists()` and `sim()`. This hides who depends on what, ties every caller to one global simulator and window set, and makes tests lean on hidden state. The aim is for these objects to reach the simulator and the board's windows through references they are given. The LED, lamp and output forwarding should behave exactly as it does now.

Today each ShellView method that forwards to the board checks `hardWindowExists()` and then calls `hardWindow()`. Between them they cover the scan, check and monitor LEDs, the SE LED, the interrupt lamp, satellite DO and board-4 outputs. Both functions are free functions over a file-static `SingleWindow<HardWindow>` in the hard window's source. The ShellView instance itself comes from a static inside `shellView()`. HardWindow and SerialGenerator likewise call `sim()` and register themselves with file-level singletons, which they `forget` in their destructors and in `closeEvent`.

The board's windows get an owner object, `BoardWindows`. HardWindow and SerialGenerator are constructed with references to the Simulator and the BoardWindows, and HardWindow also with a WindowHost. In ShellView I want a single `hardWindowIfExists()` call that returns a pointer or null, bound in an `if` initializer. That replaces the two-step exists-then-get pattern, which does a second lookup and could in principle lazily create a window. The query goes through a `board_` member, which is probably a reference to BoardWindows handed in at construction. `shellView()` goes away, so whoever owns the program's windows has to build and hold the ShellView. Every caller of `shellView()` still needs a look and has to be routed to that owner. The same goes for callers of `hardWindow()`, `hardWindowExists()`, `destroyHardWindow()`, `serialGenerator()` and `serialGeneratorIfExists()`. `destroyHardWindow` also called `closeBeep()` when it tore the window down, and I have to keep that pairing wherever the destroy ends up.

Tests currently reach windows via `mainWindow()`, `hardWindow()` and `VersionWindow::instance()`. They need to switch to `programWindows()` and its `board()` accessor. A test should pin down that the ShellView LED setters do nothing when no board window exists and do not create one. Tests should also cover that rebuilding from the defaults dialog still replaces the old HardWindow with a live new one.